The button enum for the message dialog is still named `TMsgDlgBtn`, in the old Delphi-style naming, while the rest of the API is moving to clearer names. It should be renamed to `MsgDlgButton` so that callers refer to buttons by a readable name, and all existing behaviour should stay exactly the same.

In the controls namespace, the enum of dialog buttons (mbYes, mbNo, mbOK, up to mbYesToAll and mbHelp) is called `TMsgDlgBtn`. It is used as the element type of the `TMsgDlgButtons` set, as the parameter of the `TButtonClickEvent` callback, and in the `mbOK` default for `TMsgDlg::VisibleButtons`. The abbreviated, T-prefixed name reads poorly, so I am renaming the enum to `MsgDlgButton`. I am only changing the type name. The enumerators, their order and the defaults stay the same.

I am leaving the `TMsgDlgButtons` and `TButtonClickEvent` aliases with their current names and only updating what they refer to, which keeps this step small. I am also not adding an alias for the old name, which means every caller has to move to the new one. Other places probably still use `TMsgDlgBtn`: the dialog's implementation, its button-mapping code, and any callers that build button sets or handle clicks. I still need to check those and update them. The check is that the project builds with no remaining references to the old name, and that the dialog still shows only OK by default.